The builder and axis-finder programs report faults through ad hoc ProgramFault strings: hand-built message text and scattered endings. Faults should instead carry a code and their arguments, so each message is worded once and reported the same way by every program. The header comments in this file should say which fault the builders throw.

Today LayerAndOffset and CheckOffsetOnRow throw ProgramFault with the whole message spelled out inline: "bad offset ", the offset text, then the reason and a trailing newline. The header comments call this "the builders' ProgramFault". I am moving the builders onto a coded fault::Fault, and the header has to match the code that implements it. Both functions will throw fault::Fault with Code::kBadOffset. The arguments are the offset text and a reason: either the capacity bound or the detector row's pixel count plus the dark-file name. The fixed wording then lives in one table instead of being repeated at each throw.

These are comment-only edits here, but I need to name the code exactly so a reader knows what to catch. The report path also changes from ReportFaults to fault::RunReporting, and I should check that nothing still includes program/report.h. A test should pin down that an out-of-range offset, including a negative or non-numeric one, throws kBadOffset and that the message still names the original offset text.